Every download is SHA-256 hashed as it arrives, even when no published checksum exists to compare against. That hashing is wasted work. Downloads should be hashed only when a checksum will actually be checked, so that otherwise a download costs no more than writing the file.

Today DiskWriter always hashes. open() queues a reset-and-reread of the kept bytes on the hashes queue, restart() queues a reset, every write() pushes the chunk to the hashes queue, and finish() stores state.hash.finish() in sha256. Downloader builds the writer with only the partial path. AppModel::runInstall looks up expectedChecksum only after the download, so when the download runs nobody knows whether the hash will be used. The fix has to reorder things. The checksum lookup moves before the download, followed by the usual gone() and stopIfCancelled() checks. Then Downloader gets a hashing switch that defaults to on, and it passes that to DiskWriter.

In DiskWriter I add a constructor argument, `hash`, defaulting to true so that existing callers keep today's behaviour. I store it in m_hash and use it to skip every push to the hashes queue and the finish() assignment. When hashing is off, sha256() stays empty, and the header comments have to say so. I would rather skip the queue pushes than leave them in and discard the result, because that avoids rereading kept bytes on resume. In runInstall, streamed becomes nullopt when there is no checksum. Tests should pin down two things: that an unhashed download has the same bytes and an empty sha256, and that the checksum file is fetched before the first downloaded bytes.